The member import has no database writes of its own in the member rows module. An import has to replace the whole members register: remove every existing member and restart the member keys from 1. It then inserts each imported member, with all of its columns, under the next key. It must also be able to report the highest member key, or 0 when the register is empty. All of this has to run inside the caller's transaction, so the importer can commit or roll back as one unit. It also has to behave the same on each supported server.

Today this file builds member-related queries and reads: inspection inspectors, the next mail number, and similar. Nothing here writes to c_clenov for an import. Any importer would have to hand-roll its own delete, generator reset and insert SQL, and it would probably get the generator syntax wrong on one of the servers. The key column JEDIN is filled from a generator, C_CLENOV_ID. I name that once behind a small MemberKeyGenerator function, so the reset and the insert cannot drift apart.

For server differences I lean on ServerSql::ResetGenerator and ServerSql::NextKey instead of writing generator statements inline. DeleteAllMembers runs "delete from c_clenov" and then the reset on the same query. It does not commit, because the caller owns the unit of work. Whether a rollback also restores the generator is up to the server, and the header comment should say so plainly rather than promise it.

InsertMember takes a QVariantMap keyed by column name. It binds every entry with ParamByName, so the caller must supply all eighteen parameters. A null QVariant, such as a missing birth date, must go in as NULL. Imports insert many rows in a row, so I build the statement once as a static string. I only call SetSQL when the query's current SQL differs, which avoids re-preparing for every member. The row key comes from NextKey inside the VALUES list, not from a parameter. HighestMemberKey reads max(jedin) with AsLargeInt and closes the query. It relies on a NULL max reading as 0 when the table is empty.

The test should add a few people, then delete everything in a transaction and check that the highest key is 0. Next it inserts two members, one with a null birth date. It then checks that their keys are 1 and 2 and that every column lands in the right place. That includes a CR/LF memo in POZNAMKA and the dates. Finally, the highest key should read 2 after the commit.